Callers of the AES functions (key setup, block encrypt/decrypt, and padded encrypt/decrypt) can drop the returned error code without any warning, and several places do exactly that. A bad direction or key is then ignored, and encryption carries on with a key that was never set up. The compiler should flag any call whose result is discarded, and every existing caller should check the result and pass failures on.

In the header, aes_make_key, aes_block_encrypt, aes_block_decrypt, aes_pad_encrypt and aes_pad_decrypt all return int, and the comments spell out their failures: 10102 from key setup for a bad direction, key length or digit, and 10104 from pad decrypt for a bad length or bad padding. Nothing makes a caller look at that int. Several callers throw it away. cipher_init calls aes_make_key and then returns 0 no matter what, and the padded helpers ignore the results of their inner block calls. The chunk encryptor and decrypt loop do the same, as does the benchmark. So an error quietly turns into wrong output.

I am marking these declarations [[nodiscard]] so that any future caller who drops the code gets a compile warning. Fixing only today's call sites would not stop the next one. I will do the same for cipher_init and the cipher buffer wrappers, since they just pass these codes along. cipher_init now returns the result of aes_make_key. That means its comment can no longer say "always succeeds"; it fails only for a bad direction. aes_pad_encrypt chains its block calls. aes_pad_encrypt still has to wipe its stack block before it returns on failure. encrypt_chunk has to hand back a status, so its padded length moves into an out parameter. The benchmarks pass their results to DoNotOptimize, and other [[nodiscard]] calls, such as the ppmd ones, probably need the same care.

Tests should check two things. cipher_init with a direction other than encrypt or decrypt must return nonzero, and file encryption must stop on that failure instead of writing ciphertext. Round trips with valid keys must come out unchanged.